The Qt front end has inconsistent naming for its free helper functions. Some are written in PascalCase, such as StartProgramFolder, OpenCommandLineFiles, ToFilePath, FromFilePath, BoxTitleText and ShowFailure. Member functions and a few helpers like showLongText already use lower camelCase. The mix makes a call site hard to read, because a reader cannot tell at a glance whether a name is a local Qt-side helper or something from the tarvello core library. The UI layer's own free functions should all follow the lower camelCase convention that Qt code uses. Behaviour must not change.

This file has two top-level functions, StartProgramFolder and OpenCommandLineFiles. StartProgramFolder calls several UI-side helpers written in PascalCase: ToFilePath, FromFilePath, BoxTitleText and ShowFailure. It also calls core functions such as tarvello::ChooseProgramFolder and tarvello::ReplaceEmptyTables, which are PascalCase as well. The two groups look alike, so the boundary between the Qt layer and the core library blurs. I am renaming only the Qt-layer names to lower camelCase. The core tarvello:: API keeps its PascalCase, because that is its own convention and the qualified calls already mark them. Member functions like frmMain::openDocument are already lower camelCase, so they stay as they are.

This is a pure rename, so the logic stays identical. The folder is still chosen, the notice is still shown only when it is non-empty and the folder differs from the install folder, and the fallback still returns installFolder. The helpers are declared elsewhere, so their declarations and definitions must be renamed in the same step. Every caller across the forms needs updating too, for example the army, figure and table editors, where names like TwipsToPixels, FormObjectName, ToFileText and ShownFileText change the same way. Whatever calls startProgramFolder and openCommandLineFiles, probably the application's main, still needs a look. A leftover old name will show up as a build failure, so a clean build is the main check. Existing tests that call these helpers by name should be updated rather than given new assertions.